When report packaging or a post-decision report step fails, the dialog ends the whole process from wherever the failure happens, including the worker thread. The error box can then come up off the dialog's thread. Tests have to fork a child process just to watch a failing run. I want a failing run to end through the dialog itself: one error box shown on the dialog's thread, then the dialog closes with no decision recorded. Tests could then drive failing runs in-process, the way the program does.

Today the packaging routine returns an int and runs on worker_ with nothing around it. Report steps after the user's choice are wrapped in a file-local orFatal, which catches ReportException and calls fatalExit. So a failure kills the process in the middle of whatever thread hit it. That is why the dialog tests fork and use _exit, and why they need a global fatal-error display hook. commitNotSubmitted returns void, so callers can't tell that the run has already ended.

I'll make PackagingRoutine return void and let failures propagate. The worker lambda catches std::exception, turns it into a RunFailure with describeFailure, and queues endWithFailure onto the dialog through QMetaObject::invokeMethod with a QueuedConnection. The box then always appears on the dialog's thread. endWithFailure shows the text through a MessageBoxDisplay the dialog owns, and the box has no owner. It then calls QDialog::done(Rejected) rather than reject(), because reject() would probably go through the "don't submit" path and record a refusal. orFatal becomes the member template succeeds, which returns false once the run has ended. Callers such as OnSubmit and OnDontSubmit have to stop after a false. commitNotSubmitted reports its outcome as a bool for the same reason.

Other files move with this: includes move from app to flow, and main now parses options once and hands them over. The tests should pin several things. A packaging failure yields exactly one box. The box appears while the dialog is still as it was, locked if the failure came during packaging. The dialog then closes. A failed upload leaves the report's status unrecorded. And none of this needs a forked process.